ParseExpression in the CLIPS parser and the method-specific Assert in the inference engine each define their own local struct to put a member back to its old value on scope exit. This duplicated save-and-restore boilerplate should become one shared, reusable helper, with no change in behaviour.

Right now ParseExpression declares a local TRestore struct that holds a reference to FExecuting and its old value and writes the old value back in its destructor. The next line then assigns Execute to FExecuting. The engine's Assert overload that takes a TFuzzyInferenceMethod does the same thing for FInferenceMethod. I am pulling this into a templated TRestore<T> in a shared platform header, and its constructor takes both the reference and the new value. That one line saves, sets and later restores the member, so the separate assignment line goes away. A shared template fits better than copying the struct again, because the two copies differ only in the type and the name of the reference member.

The restore has to run however the function exits, including on early returns and exceptions, just as the old destructor did. Each file now includes the new header. A test should check that FExecuting and FInferenceMethod return to their earlier values after a normal return, and after a thrown parse error if the parser throws, and that nested ParseExpression calls restore in order.